The web window tracks and exposes the URL of the page it last committed, clearing it again when the web process dies. Nothing needs that anymore. Restarting a stuck web process also goes through a separate internal request path that carries the original request time along with the URI. I want the window to track only the pending load and how long it has been waiting, with a single simple entry point for loading. A hung process should still be replaced and reloaded exactly as it is now, and a restart must not reset the time the load was first asked for.

Right now `load` forwards to `request`, which stores the pending URI and the time it was asked for, starts the load and arms the tick source. In the `end_process_and_load` case, `supervise` saves `*watch_.requested`, stamps `process_started`, terminates the web process, and calls `request` again with `pending_uri_` and that saved time. Separately, `on_load_changed` has a `WEBKIT_LOAD_COMMITTED` branch that copies `webkit_web_view_get_uri` into `committed_uri_` before ending the pending load, and `on_process_terminated` clears it. Probably nothing reads `committed_uri()` now, so that branch, the member and the accessor are dead weight. I still need to check for any remaining callers before dropping the accessor from the header.

The restart path through `request` is mostly redundant. `pending_uri_` already holds the URI, and `watch_.requested` is already set, since the old code dereferenced it. Writing the same time back changes nothing. Arming the tick source only matters if it is zero, and it should be running while a load is pending. I'll confirm that `supervise` can't reach this case with the tick source stopped, for example when it is entered from the termination hint. Once that holds, calling `start_pending_load` directly is enough. The stamp-first ordering and its comment stay, so the termination signal fired inside `webkit_web_view_terminate_web_process` still sees a fresh start. `load` itself then just copies the URI, takes `Clock::now()`, starts the load and arms the tick source if it is not running. Committed and finished events both simply end the pending load.

Tests should pin down three things. First, after a forced restart the original requested time survives, so the overall deadline does not restart. Second, the reload goes to the same pending URI. Third, either a commit or a finish ends the pending load, and a termination that arrives with no load pending still behaves as before.